With the modern reader switched on (`--modern`), a file whose cross-reference information is damaged is rejected outright. That covers a cross-reference stream with a bad /W, a bad /Index or too little data, an indirect /Length or a wrong /Type. It also covers a startxref that points past the end, and offsets that are off by a line. Other readers open such files, so users are stuck.

The modern reader should instead rebuild the object table by scanning the file, including objects held inside object streams. It should say so in one line on stderr and then succeed. Files using features that are truly unsupported should still be refused.

Today the modern path in Analyze reads the offset before %%EOF, follows ReadXrefChain, and lets any Exception reach Fail. Fail clears the analyser, closes the file and marks it failed. So every malformed detail of a cross-reference stream ends the load with its own message. The tests pin those messages: "相互参照ストリームの/Wが正しくありません。", the /Index and /Length variants, "データが足りません", and "相互参照テーブルの位置が不正です。" for a dictionary without /Type /XRef.

A file with any of these faults usually still has every object written out in plain `N 0 obj` form. So the information is recoverable, and refusing the file is the wrong answer.

I could loosen each check one by one, but that only moves the failure elsewhere. A wrong /W or a truncated stream gives no trustworthy rows at all. A scan of the whole file for object headers and trailers handles every one of these cases the same way, and it also covers damage I haven't listed.

The catch is to keep real refusals apart from damage. An LZWDecode filter, and probably a /Prev that loops back to its own section, are statements about what the file is, not breakage. Those should still give their existing messages, so the refusal rows stay in RefusesCrossReferenceStreamsItCannotRead. Damage rows move into a new test that expects an empty load result and checks Rebuilt(). For that, Fail must not clear the analyser while a rebuild is still possible. It should only raise, so the open file is still there to scan.

Two edge cases need care. First, a cross-reference table can parse cleanly and still be wrong. The "offsets shifted by a line" case inserts a comment before object 3, so the entry no longer lands on its own header. The modern reader has to check that each entry in use points at its matching header, and treat a mismatch as damage. Second, a rebuilt table must also find objects that live only inside object streams. Otherwise a compressed document with a truncated cross-reference stream loses its pages. The test cuts CompressedDocument(3) twenty bytes past the start of the last "stream\n" and expects IsCompressedObject(4), pages {3, 4, 5} and RootID 1. A sound TwoPages file must report Rebuilt() false, so the repair never fires on good input.

The object-stream fault tests need reworking. They currently splice text into the bytes and repair startxref with PointStartxref. Once offsets are checked and damage triggers a rebuild, a hand-edited file risks testing the repair instead of the object-stream check. I'd rather have the fixture write the fault itself: dictionary entries placed first so they win, and a replacement header of numbers and offsets. Then every offset stays true. That lets me fold the separate offset-outside-the-stream test in as a row with header "3 9999 1 32 2 66 ", expecting "オブジェクト 3 を読み取れません。". I'll std::rotate the objects so the page comes first in the stream, which needs <algorithm>. PointStartxref then has no users and goes away.

Outside this file, the command line should print one notice per rebuilt file on stderr and still exit 0. The real-PDF corpus probably gains damaged files, compared against the intact files they were made from.